The satellite module's error catalogue has no entries for failures in GOES ABI scenes and fixed-grid navigation, band maps and RGB composites, or product rendering. Those paths report problems without a consistent catalogued message. Examples are an empty fixed grid, a missing variable or projection attribute, a field or window whose size doesn't match the grid, an out-of-range channel, an unknown product, a missing downloaded channel, and scene bounds that can't be inferred. I want every one of these to have a clear, templated message in the shared table, so that errors read the same way everywhere and are easy to find and test.

The satellite message catalogue is a SatelliteMessage enum that ends in Count, paired with the kSatelliteMessages table. Each enum value maps to a format string with {} placeholders, and each row carries a short comment saying what fills the placeholders. A static_assert on rows_in_order checks that the table rows follow enum order. The catalogue currently ends with the parallel-download entry WorkerPanicked. The scene, band-map, composite and product-rendering code has error cases that need catalogue entries of their own.

I'll add three groups of values after WorkerPanicked and before Count, so Count stays last. The first group covers scenes and navigation: EmptyFixedGridAxes, VariableNotFound, MissingProjectionAttribute, and the Length/Shape pairs for fields and windows. The second covers band maps and composites: ChannelOutOfRange, MissingChannelPath and MissingChannelValue. The third covers products: UnknownProduct, MissingDownloaded, MissingBaseChannel, NoSceneBounds and NativeShapeInvalid. The table rows go in the same order, or the static_assert fails.

I'm keeping separate Length and Shape entries, and separate field and window entries, instead of one generic mismatch message. A flat value count and a two-dimensional shape are different arguments: the shape is passed pre-formatted as [a, b]. The field messages compare against the grid's nx and ny, while the window messages compare against the window's width and height. Callers pass the channel number already zero-padded to two digits, because the templates prefix it with a literal "C", as in "C{}". The per-row comments record that convention.

Other files need updating too. The call sites that currently build these errors should probably switch to these ids, and that still needs a check. Anything that sizes arrays by Count will pick up the larger size automatically. Tests should confirm that rows_in_order still holds, that every new id formats to the expected text with sample arguments, and that the placeholder count matches the number of arguments each caller passes. In particular, the four mismatch messages take four arguments each and MissingChannelPath takes two.